Today `quorlin-cli plan` runs the bar search to completion with no way to bound it. On a large job that can take a long time, which is awkward in scripts or batch runs. The GUI can force-stop a search and the tavolex command line is getting a time limit, so the bar planner should offer the same. Users should be able to pass `--time-limit SECONDS` to `plan`. When the limit is hit, the command should still print the best plan found so far and say on stderr that it stopped early. A missing or non-positive value should be a usage error.

Right now `main` calls `cli::CalculateJob(job)` with nothing that can stop the search, and `ParseArguments` knows only `--json` and `--codes` for `plan`. The bar engine now takes a `SearchControl` through `RunBarCalculation(job, options, control)`, so the engine already has what it needs. What is missing is a way to build a control from the command line and pass it through. I'll add a `timeLimit` field to `Arguments`, where 0 means no limit. Only when it is set do I call `control.SetTimeLimit`, and then I pass the control to `CalculateJob`. That means `CalculateJob` in cli_report needs an overload or a new signature taking the control. `PlanOutcome` also needs a `stopped` flag, presumably filled from `control.ShouldStop()` once the search ends, the same way `RunLayout` does on the panel side.

For parsing I'll reuse `tvx::ParsePositiveSeconds` from common/number_text rather than writing a second number parser, so both CLIs accept and reject the same text. The option is only honoured when the command is `plan`. Under `show` it falls through to the "unknown option" branch, which is consistent with `--codes`. A missing value, or one that fails to parse (zero, negative, not a number), gives the message "--time-limit needs a number of seconds greater than 0" and exit code 2 through `Usage`. The check looks at `i + 1 >= args.size()` before reading the next argument, then advances `i` past the value. The usage text and the header comment both need the new option.

When the search is cut short, the best plan found so far is still printed. I'll write a one-line note to stderr so stdout stays clean JSON. Tavolex also adds a "stopped" key to its JSON. I should check whether `PlanJson` should carry `outcome.stopped` as well, and look at that in cli_report. Tests should cover these cases:
- a missing value after `--time-limit`, which must give exit 2;
- values of 0 and -1, which must be rejected;
- `--time-limit` under `show`, which must be reported as unknown;
- a plain run without the flag, which must behave exactly as before, with no stderr note.